The Brisolt shared library does not yet promise its whole public surface in a way a consumer can rely on. C callers need to reach the message box and tip entry points (ShowMsgBoxCl, ShowMsgBoxClEx, ShowMsgTipCl, ShowMsgTipClDlg) by their plain names through dlsym. C++ users of the skinned controls (buttons, edits, lists, trees, combos, tabs, sliders, the auto-complete edit and the others) need each class exported whole, including its Qt meta-object, so that subclassing, signals and qobject_cast work from outside. Today nothing guards this, and a build change could quietly hide any of it.

The export tests already read the library's defined dynamic symbols through DefinedDynamicSymbols. They check that the translation functions are exported with their signatures and, in NoInternalsLeak, that internals stay hidden. Nothing checks the message box and tip functions or the control classes. A C caller of those functions would break the moment they gained C++ mangling. A client of a control class would fail to link, or lose its signals, if the class were exported only member by member without staticMetaObject. I want tests that fail whenever either of those promises slips.

For the four box and tip functions, the right check is that a symbol's raw mangled name equals the bare name. That proves extern "C" linkage, which a demangled match would not. I will also dlopen the library with RTLD_NOLOAD and dlsym "ShowMsgTipClDlg", because that is how a C caller actually reaches it. RTLD_NOLOAD only works if the library is already loaded into the test process. That is probably true because the test links against it, but I assert a non-null handle so a surprise shows as a clear failure.

For the classes, I will match demangled names by prefix using rfind(name, 0) == 0. That way "PngButton::SetButtonImage" matches whatever parameter list it has, and I don't tie the test to signatures that are not its concern. I pick one or two representative members per control: constructors where a class is mostly constructed (CXPPNGButton, CSkinEdit) and a distinctive method elsewhere. This catches a class that was left out of the export without listing every method. The meta-object check covers a handful of QObject-derived classes, from PngButton to CBitmapSlider. "::staticMetaObject" appears only when the whole class, Q_OBJECT data included, carries the export attribute.

The production side has to give these functions C linkage and mark the classes with the library's export macro. NoInternalsLeak must still pass, since exporting whole classes should not drag in private helpers. That is worth a look after the build. A prefix match could in theory hit the wrong symbol, for example "CImageEx::Draw2" matching a longer name. For an export check that risk is acceptable.